The administration's activity page lists user_activity rows newest first, across all users. The only index on that table today leads with user_id, so ordering purely by timestamp cannot use it and probably means a scan and sort as activity grows. That query should have index support.

UserManager::create_tables currently creates idx_users_username, idx_users_email, idx_sessions_token and a composite idx_activity_user_timestamp on user_activity(user_id, timestamp). The composite helps per-user history, but the admin page reads all activity ordered by timestamp descending. Because user_id is the leading column, that index is no help for a global timestamp ordering. I could reorder the composite to (timestamp, user_id), but that would hurt the per-user lookups it exists for. The existing test also asserts that the schema contains "ON user_activity(user_id, timestamp)", so I keep the composite and add a separate single-column index on timestamp. SQLite can walk it backwards for DESC, so I don't need a descending index. Like the others, it uses CREATE INDEX IF NOT EXISTS, so existing databases pick it up on the next create_tables call.

In TablesIndexesAndReferencesInTheSecondDatabase, the index query filters by an explicit name list. I add the new name to that list and expect "idx_user_activity_timestamp user_activity" last in rowid order, after the composite. The table count of 16 stays the same because no table is added. The check for the composite's column text also stays as it is.